The fast interpreter loop is about to fuse more instruction runs into single steps: element loads through IND, stores through STO after an address, and the moves that feed them. The step budget is part of the run interface, though. A budget of n has to stop a program after exactly n instructions, whichever engine runs it, and the output written by then must be a prefix of the full run's output. Nothing at the interface level checks this for array accesses, var parameters, calls and loops. We need a test that pins it down before those fused runs land.

The interface tests already check that steps counts every instruction begun, and that a halting program reports its count. The fast loop treats runs of instructions as one step: an operation with its operands from the stack, a constant or a frame cell, and its result going to the stack, a frame cell or a conditional jump. That set is growing. Results can now feed an IND or an STO, and moves can end in IND or STO (the forms SI, ST, KI, FI, KT, FT). Every fused step still has to be countable one instruction at a time. A budget must be able to end a run in the middle of such a run, not only at its end. The interpreter-level tests compare the fast and plain loops instruction by instruction. What is missing is the guarantee users see through run_program.

I'm writing a small Pascal-like program that fills an array, writes each element, and then swaps neighbours through a procedure with two var parameters inside a while loop. That covers element reads and writes, indirect reads and writes, a call and loops. First I run it whole with a large budget to get the halted output "4\n3\n2\n1\n4\n" and the total step count, and I require more than 100 steps so the sweep means something. Then, for every n from 1 up to total minus 1 and for both Engine::interpreter and Engine::standard, I check three things: the run ends with budget_spent, steps equals n, and the partial output is a prefix of the whole output.

For the interpreter I also check that the stopping pc never repeats between consecutive n. The program has no one-instruction loop, so a repeated pc would mean the budget stopped partway through a fused run while reporting the pc of the step's start, not the one reached. That is a cheap way to catch a budget check that only happens between fused steps.